Lower-casing and capitalising names is slow on a large import, because every name of every address passes through it. An ASCII name is read once to see whether it is ASCII and then again to change its case, and capitalising reads it a further time. A name beyond ASCII builds new strings for the lower case and again for NFC on every call. I want the same results at a lower cost. That includes the awkward cases, such as the Kelvin sign lowering to a plain k and a dotted capital I.

Today `lower_case_in_place` calls `ascii_text` and then loops again to lower A–Z. For well-formed UTF-8 it assigns `nfc(lower_text(text))`, which makes fresh strings each time. `capitalise_name_in_place` lowers first, scans again with `ascii_text`, and calls `word_starts_after` for each byte. I want one vectorised pass that lowers A–Z and reports in the same look whether every byte was ASCII, as `upper_ascii_in_place` already does. That means adding `lower_ascii_in_place` next to it in the byte-scan header. Below 16 bytes it works eight bytes at a time, and below 8 it uses a plain loop. Bytes from 0x80 up must never count as letters.

Lowering the ASCII letters first is harmless for the full Unicode path, because the lower case of the whole text is the same with them already lowered. So when the pass says "not ASCII" I go straight on. For the heavy path I lower into a `thread_local` buffer so its capacity is reused, copy it back, and normalise in place. The Unicode layer probably needs a lowering that writes into a given string and an in-place NFC. In `capitalise_name_in_place` I must keep checking for ASCII after the full lowering, since a non-ASCII lower case can be ASCII (Kelvin sign to k). The word-start test for ASCII I write inline as a byte below '0' other than the apostrophe. I still need to check that this matches `word_starts_after` for every ASCII byte.

Tests should compare `lower_case_in_place` against ICU's lower case in NFC on many random texts. These should mix ASCII, European letters, final sigma, İ, the Kelvin sign, combining marks and letters whose lower case is longer. Named cases should pin "\u212AELVIN" to "Kelvin" and "İSTANBUL" to "İstanbul". The byte-scan test should cover lengths 0 to 40 for both the lower and upper directions, checking the text and the ASCII result.